The survey treats every failed folder listing the same way. Whether a folder is empty, missing, unreadable, or stopped partway through a failing listing, a FALSE from FindNextFileA or an INVALID_HANDLE_VALUE from FindFirstFileA tells it nothing more. Off Windows, an entry whose details cannot be read is quietly left out, so a folder's total can come up short with no sign that it did. The survey needs to ask why a search failed, as it can on Windows, so it can report or skip incomplete folders instead of counting them as complete.

Today this header declares only FindFirstFileA, FindNextFileA and FindClose for file search. The comment says FindNextFileA returns FALSE "at the end or on failure", with nothing to separate the two. The POSIX side matches that: NextRecord returns null whenever getdents64 gives zero or less, and ReadNextEntry skips any entry whose fstatat fails. Those silent skips and lumped-together failures are where the survey loses track of incomplete folders.

I am following the Windows convention instead of adding a new status value to the search calls. The survey is written against the Win32 API, so GetLastError and SetLastError, with a per-thread value, let the same survey code run on both platforms. I am defining only the error codes the survey distinguishes, with their Windows numbers, and mapping errno to them. ENOENT maps to ERROR_PATH_NOT_FOUND, ENOTDIR to ERROR_DIRECTORY, EACCES and EPERM to ERROR_ACCESS_DENIED, EMFILE and ENFILE to too many open files, ENOMEM and ENAMETOOLONG to their own codes, and everything else to ERROR_GEN_FAILURE. ERROR_FILE_NOT_FOUND covers an empty folder, which a volume root can be. ERROR_INVALID_NAME covers a malformed pattern.

The tricky case is an entry whose fstatat fails. Failing the whole search at that point would throw away the entries still to come. So I pass the entry over and keep its error, then report that error instead of ERROR_NO_MORE_FILES once the listing is exhausted. ENOENT is the exception: an entry removed since the listing was read should simply not count. I am writing that behaviour into the header comment.

The test fake needs its own last-error value, reset in FakeReset. Its failure marker should carry a chosen error code. Tests should check that the normal end gives ERROR_NO_MORE_FILES, that a missing folder, an empty folder and an injected failure each give their own code, and that a passed-over entry gives ERROR_ACCESS_DENIED only after the other entries are listed.